When the window opens on the root the catalogue was read ahead for, it can show a stale catalogue. If another instance rewrites the file within the same second and at the same size, the window keeps the rows read at start-up. Also, opening a different root can block while the start-up read is stuck on a share that stopped answering.

The window should use what was read ahead only when the file is truly unchanged. Any other root should open at once. A taken catalogue should behave exactly like a plain open, including its encoding when it is written back.

Today `CatalogueReadAhead` keeps a `Done` holding the root, the lines and rows read, and the file's `FileEntry` taken before the read. `take` hands the read over when the root matches and the entry still matches. That entry is all that tells two files apart. The test says so outright: the "same entry" row rewrites the file with ZETA and BOTA at the same size, sets the time back, and expects ALFA and BETA to be shown. That is stale data presented as the catalogue. Another instance's scan can produce exactly this within one second. There is also a gap between looking up the entry and opening the file, in which a write goes unnoticed.

I want the identity to come from the bytes actually read. `readFile` already `fstat`s the descriptor it opened, so it can report a version from that same `stat`. The version holds device, inode, size, and modification and change times to the nanosecond. `fileVersion(path)` gives the same thing for the path at take time, and nothing for a missing file or a folder. Device and inode catch the program's own writes, which replace the file through a rename. The change time catches an in-place write even when someone sets the last-write time back, because setting it moves the change time too. So the "same size and last-write second" case now shows ZETA and BOTA. I thread the version through `TextList::loadFromFile` as an optional out-parameter, so the read ahead gets it without a second stat.

The second problem is structural. The root lives inside the future's result, so `take` probably has to wait on the future just to learn which root was read. I move the root into a member set at construction. A different root is then answered at once with nothing, and only the matching root waits. The constructor should read nothing when the known roots cannot be read, and leave reporting that to the window's own read.

Edge cases:
- **Broken line or cut file:** a read ahead over a broken line, or a file cut by NUL bytes, must yield the same notice and rebuild as a plain open.
- **UTF-8 catalogue:** if it is taken from the read ahead, the `TextList` must keep its encoding, so a later refresh writes it back with the UTF-8 mark.
- **Opened while the read runs:** opening before the read finishes must still show the right rows, whichever path supplies them.

The test needs a way to tell "taken" from "read again by chance with the same content". Comparing names cannot do that. I use the generation counter of `CatalogueRows`. A dummy decode before and after the read ahead brackets a range, and rows shown with a generation inside that range were decoded ahead. Each row now states `taken` alongside `shown` and `rebuilt`. The "opened while the read runs" row skips the generation check, since either outcome is acceptable there.

The hanging case uses a FIFO as the catalogue, because opening it for reading blocks until a writer appears. The window then opens another root. A watchdog thread sleeps in 50 ms steps, up to 200 times. If the open still has not returned, it opens the pipe for writing to free it, and the test fails rather than hangs. At the end the test always opens the pipe for writing, so the read-ahead thread ends instead of outliving the test. `fileVersion` only stats the path, so it does not block on the FIFO. A separate file-system test should pin that each kind of change yields a new version, and that a folder or a missing path yields none.